When the plant page's whole-roll boxes are blank because the foil is unknown, uploading the first piece before or after boiling still writes a whole-roll row. That row is built from empty boxes and replaces the good row the plant already holds. Also, a first piece whose foil boxes are invalid is queued and only refused later during a retry. What is wanted: an unknown foil leaves the plant's whole-roll row as it is, and a piece with bad foil boxes is refused at once.

Today makePieceUpload takes a FoilRecord by const reference and copies it into the PieceUpload unconditionally. writesFoil() is true for curve numbers 1 and 4 no matter what the boxes hold. The foil values are never checked while the upload is being built, so a bad box only shows up when the queued entry is finally sent. I will make the foil a std::optional. None means the page did not know the foil, and writesFoil() then also requires the optional to hold a value. To decide "known" I will add foilKnown. Start-up fills the serial and VF boxes from the panel, so those two always have text and say nothing about the roll. I check the other boxes instead (grade, length, area, weight, IQ number, production line, joints) after trimming blanks. I prefer an explicit optional over a flag on the record, because then a caller cannot read foil fields that have no meaning.

In makePieceUpload, when the piece writes the foil, I run foilValues on it and return that failure status right away, so the piece is never queued. RunTexts moves into the header next to PieceUpload, because RunPiece captures it, so this header drops its own copy. The callers and the summary also need updating, probably so the message names the pieces uploaded without foil. Tests should pin down that blank boxes give no foil write for pieces 1 and 4, and that an invalid box fails the upload before anything is queued.